The Qt timer driver tests carry a private copy of the helper that pumps the event loop until a condition holds or time runs out. Other platform tests need the same kind of helper. It should live in one shared place so the copies do not drift apart.

Today this test file defines its own eventsUntil template. It starts a QElapsedTimer and loops while done() is false and less than limitMs has elapsed, 5000 ms by default. Each pass runs a short QEventLoop that a 2 ms singleShot quits, and at the end it returns done(). The PCM clip tests have the same problem with their local littleEndian and wavText WAV builders. I am pulling these helpers into a shared platform_helpers.h under lutavo::test, next to the test rig's TempDir. The template moves there unchanged, with the same default limit and 2 ms slices.

In this file I include the header and write `using test::eventsUntil;` in the anonymous namespace. That way every existing call site compiles as it is, and I don't have to qualify each call. stall stays here because only this file uses it. The shared header probably needs the QElapsedTimer, QEventLoop and QTimer includes so it can stand alone. The tests' behaviour should not change, so the existing tests are the check: they should pass exactly as before.